The main window's internals are public fields: its task store, the store's raw table, the day and non-date task lists, and the undo and redo actions. Tests and helper code reach straight into them. Almost any change to how the window keeps its state breaks code far from it, and nothing stops outside code from changing a table behind the store's back. The window's state should be private and reached only through a small read surface or by object name. The store-flow tests must keep checking exactly what they check now: stored counts, rows, files on disk and the undo/redo texts.

Right now the store-flow tests dereference `main->gridDay`, `main->gridNonday`, `main->gridStore`, `main->taskStore`, `main->undoAction` and `main->redoAction` directly. The window's constructor uses the same public names, and so does the free `showTask` helper, which takes a whole `MainWindow` only to read `taskStore`, `gridStore`, the two lists and the calendar pane. All of this works only because those members are public. That is why I can't make them private, rename them to the `m_` style the rest of the class uses, or move `gridStore` and `SortGridStore` behind the store that really owns them.

Inside the window, the task store becomes `m_store`. The raw store table is reached through the store as `gridStore()`, since the store owns that table and should be the one to hand it out. The quick-add box, alarms controller and row filter also get `m_` names. `showTask` will take the store, the calendar pane and the two lists as parameters, so it no longer depends on the window's layout.

For the tests, the window needs a narrow read surface: `dayList()`, `nondayList()` and `store()`. The tests really do need to set rows, drag between lists and inspect the store table, so these accessors stay. I considered adding accessors for the undo and redo actions too. But the tests already find `toggleAlarmAction` with `findChild<QAction *>` by object name, so I'll do the same with `"undoAction"` and `"redoAction"`. That keeps the public surface smaller and matches what the tests already do. It does depend on those actions having those object names. I still need to check where the actions are created. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

The rest of this file is mechanical. `main->gridDay` becomes `main->dayList()` and `main->gridNonday` becomes `main->nondayList()`. `main->gridStore` becomes `main->store().gridStore()`, and `main->taskStore.findTask` becomes `main->store().findTask`. One `QCOMPARE` gets too long and needs wrapping. The `toggleAlarmTwice` helper changes the same way.

The other test files must follow too, and probably any helpers that still use the old names. The drag-and-drop test's `addTask` writes into `gridStore` through a non-const reference, so `gridStore()` has to return a mutable `TaskTable &`. The maintenance test calls `SortGridStore` on the window; that now has to go through the store.

I'm not adding new tests here. The existing ones are the check, and every expected value stays the same. That covers:
- stored counts staying at one after a hidden task is dropped on the day or edited and an alarm is toggled,
- store row counts of 4 or 3,
- the non-date file no longer holding "Buy paint",
- the "&Undo Delete task" and "&Redo Delete task" texts,
- the byte-for-byte `grid.grd` contents after undo and redo,
- a dragged task keeping its identity as it moves between the `Dated` and `Nonday` lists.

If all of these pass unchanged, the refactor has kept behaviour the same. Any failure would point to an accessor returning a copy instead of the live object, or to an action not being found by name.